When a report inherits from a parent template and the template later gets an object whose name matches one the heir added itself, loading the heir goes wrong. The heir's element is taken as a change to the template's object, so the template's object picks up the heir's settings and the heir's own object disappears. Both objects should survive. The template's object should keep the name and stay untouched, and the heir's object should be loaded as a separate object under a new unique name. The load should report the rename so the user knows which object was renamed and what it is now called.

Today `ReadItem` finds every non-root element by its "Name" through `FileObjectNamed`. Whatever component answers to that name gets the element's attributes through `XMLToObj`, and its children are read into it. In an heir's file, each object that comes from the parent is written as an "inherited" element. An element carrying a real class is therefore the heir's own object. The lookup does not make that distinction. If the parent template has since gained an object with the same name, the heir's element is matched to the parent's object. The parent's object is changed, and the heir's object is never created.

The fix has to tell an heir's file apart from a whole copy, because in a whole copy a class element that shares a name with an ancestor object really is that object. I plan to decide this once per read. In `ReadRootComponent` I scan the item tree for any element whose name is "inherited", compared with `rtl::SameText`, and hold the answer in a flag for the length of the read. The scan uses an explicit stack rather than recursion, the same way `TooManyComponents` counts without recursing, so a deep tree costs no call depth. The flag is restored on exit with `TRestoreOnExit`, so a nested or later read cannot inherit it.

When that flag is set, a non-root element whose name is non-empty and whose class is known counts as taken if `FOwner->FindComponent` returns a `TqlrComponent` that `IsAncestor()`. I do not change `FileObjectNamed`, which carries its own rules about moving, skipping and class mismatches. Instead I bypass it for taken names, so `c` stays null and the existing creation path builds a new object. After creation, `CreateUniqueName` gives that object a fresh name. An entry in `FErrors` records the old name, a new message constant, and the new name, in line with how other naming problems are already reported. The other option would be to rename the parent's object. That is wrong, because the heir depends on the template's names and other heirs share them.

There is one catch. `XMLToObj` would then apply the element's "Name" attribute and undo the unique name, or clash with the parent's object. I keep a pointer to the object being renamed for as long as its element is read, again with `TRestoreOnExit`. When that pointer is set, `XMLToObj` skips "Name" for that object only. The guard keeps the pointer as it was when nothing is taken. The pointer stays set while the children are read, but they are different objects, so their own names still apply.

There are some edge cases. When a name is taken, `skip` stays false and the `inherited` early return only applies to "inherited" elements. `TakenByParent` also requires a class. Pages are not excluded, and that probably needs a look. An heir's page is probably written as inherited anyway. If creation throws, the error is recorded and nothing is renamed. `InheritFromTemplate` also changes alongside this. When a name clashes without renaming, the report's existing object now stands in for a non-page object from the template, and that object's children go under it, instead of being dropped.

A test should build a template, an heir that adds a "Memo1" of its own, and then a template that also gains a "Memo1". Loading the heir should produce two objects. The template's "Memo1" should keep its properties, and the heir's object should carry its own properties under a new name. `FErrors` should hold the message naming both the old and new names. A second case reads a whole copy with no inherited elements and checks that matching by name works as before.